Windowed games open in a window of fixed size. Users can't resize it or make it full screen. On high-density displays the drawn pixels don't match the window's size. The window should be resizable and may go full screen. The game's picture should scale to fit, with black bars where needed, and mouse positions should keep meaning the game's own pixels.

Today OpenWindow makes a windowed SDL window without SDL_WINDOW_RESIZABLE, so its size never changes. CreateWindowContext records the client size from SDL_GetWindowSize as the context's settings. Once the window can be resized and can be high-DPI, that reading stops being a stable answer. So I keep the settings as the size the program asked for, and I give the header a separate query for the drawable's real pixel size. I don't reuse NativeContextSettings for both, because the program's coordinates must stay tied to the asked-for size.

The 2D driver then needs the drawable size after each Flip, so it can rebuild the viewport, scissor, line width and bars from a presentation. The input layer also has to know that presentation, so that pointer points are mapped back to window pixels. Pointer points and drawable pixels differ on high-density displays, so the mapping must use both window points and drawable size. A closed handle should give 0 by 0, and a zero drawable size should be ignored. A test should check that the settings keep the asked-for size after a resize, and that a closed handle's drawable size is 0.